Pay totals shown on screen, in per-employee grids, and in exports can disagree with what the items add up to. Reads take the stored gross and net columns as they are, and another program writing the same tables may compute them by a different rule. Every read should total a row from its stored items, the same way this program does when it saves. The total SQL should also work when the pay table is joined or aliased in a larger query. The pay grids also need one shared list of their column titles, so the views and exports agree on them.

Right now grossExpression and netExpression build SQL over bare, hand-quoted column names. They were written so that bulk-generated rows get the same totals the screen computes. They only ever run against a single unaliased table. The per-employee grid in employeeGrids selects every amount column by its quoted name, so the gross and net it shows are whatever is stored. If another program wrote those rows with its own rounding or its own set of terms, the grid shows that program's numbers and not a sum of the visible items. The header comment will now say that every read totals a row this way, and that a row written by this program stores what the expressions give.

I'll give both expressions an optional qualifier, a table name or alias, so they can sit inside joins. I'll route quoting through sql::quoteIdentifier rather than the literal double quotes, so the dialect decides how names are quoted. An empty qualifier must give exactly the unqualified form, so existing callers keep working. 工龄 stays scaled by kMoneyScale, with the qualifier placed before the quoted name and not inside the multiplication. I'll add amountExpression, which returns the computed expression for sheet.gross or sheet.net and the stored, optionally qualified column for anything else. That lets callers like employeeGrids map each title through it rather than special-casing totals. Computing in SQL, instead of recomputing in C++ after the fetch, keeps sorting, filtering and summing in queries consistent with what is displayed. The NULL-propagation rule carries over: any NULL term makes the total NULL.

I'll also add gridColumns: the employee, department and month columns followed by the amount columns of all three sheets. The grids and exports can then share one title list. Tests should check that a row whose stored net disagrees with its items reads back with the recomputed net. They should check a NULL term gives a NULL total, and that a qualified expression with 工龄 produces valid SQL in an aliased join. Other readers of stored totals probably need the same switch and still need a look.